When a tool window (the partial-calls list or the statistics) has no saved place in the settings, it opens at a fixed design position. That position can land over the main window's entry fields, OK button, menu or status bar, or on top of another open tool window. Without a saved place, each tool window should open the first time beside the main window, on screen and clear of the entry, so the operator can keep logging. Also, closing a tool window with its own close button hides it but leaves its menu item ticked. The tick should follow the window.

Right now `setPartialWindow` and `setStatsWindow` each ask `toolWindowPlacement` for a rectangle and move and resize the window to it straight away. When nothing is saved, that rectangle is the design default: the partial window goes to the old x position at y 557 with size 200×292, and the statistics window goes to the origin at 600×560. Neither default knows where the main window sits, so on common screens these windows can cover the entry panel. The toggles only call `setVisible` with the menu item's state. Nothing notices when the window closes itself, so the tick stays on after the title-bar close.

I want to split the two cases. If a saved place exists, I apply it at setup as before, so I need a lookup that returns an optional rectangle (`savedToolWindowPlace`) instead of always falling back to the design rectangle. If nothing is saved, I don't place the window at setup. I note it in an `m_unplaced` set and place it on its first show. Deciding that late is deliberate. By the time the user opens it, the main window may have been moved, and other tool windows may be open where they will stay. Computing a place at construction would freeze stale geometry. After that first placement the window is removed from the set, so later toggles keep wherever the user left it.

The placement needs the screen's available area, the main window's frame, the grid as far as it is visible, and the frames of the other visible tool windows. It also needs the window's wanted size and its minimum size, taken from `QLayout::closestAcceptableSize`. The grid's foot is hidden under the entry panel, so I clip the grid rectangle at the panel's top. That requires `MainForm` to expose `entryPanel`, so `buildEntryPanel` has to store it. The other geometry is in frame coordinates while move and resize work on the client area. I take the frame margins from the main window's `geometry` versus `frameGeometry`, on the assumption that the window manager frames the tool windows the same way. I grow the sizes by those margins before the search and shrink the result after. The search itself goes into a placement helper, `besideMain`, that works on plain rectangles in a `ToolWindowRoom`, which keeps it testable apart from widgets.

For the tick, I attach a `TickFollowsWindow` to each window and its menu action, so a close through the window's own button unchecks the item. The partial test that currently expects the tick to survive a close needs updating. Closing should clear the tick, and triggering the item should show the window again at its previous position, with no re-placement.

Several edge cases matter. On small screens such as 800×600 there may be no spot clear of both the entry and the other tool windows, and the window may have to go over the grid. The test data there only requires staying on screen and off the entry. I also want cases with the main window centred, at the right edge and at the foot, and cases with the repeats window opened first. `m_repeats` counts as an obstacle when visible, though its own restore path still needs a look. A null window in `showToolWindow` must just return, as the old null checks did.

The main-window test should open the tool windows through the menu in the given orders on each screen size. It should then check that every tool window is inside the screen and touches none of the menu bar, entry panel, the six fields, OK or the status bar, and, where expected, no other tool window.